When a vCard is imported, fields the People table has no column for are kept as labelled lines in the person's Notes. Examples are the full name, other names, prefix, suffix, a birthday and extra properties with Apple labels. On export these come back only as note text. The card that leaves is poorer than the one that came in, and a second import grows the note. Export should turn those lines back into their proper vCard properties and labels. The note should keep only the rest of the text, so that importing an export gives back every row unchanged.

Right now writeCards builds FN by joining first name (column 1) and last name (column 2) with a space. N carries only last and first, with the other three components left empty. BDAY comes from the month, day and year columns through writtenDate. Notes (column 13) goes out in one piece as NOTE, so whatever the import tucked into Notes as labelled lines leaves as plain note text. That breaks the round trip. The export loses the card's real FN, middle names, prefix, suffix, exact birthday and any extra TEL, EMAIL or URL properties. A fresh import then sees all of it as ordinary note text, and the Notes cell no longer matches.

The parser is propertiesOfNotes, and it already returns a NotesOut with fullName, otherNames, prefix, suffix, birthday, a list of NoteProperty (name, value, params, label) and the leftover note. I call it once per person, near the top of the loop, so every property writer works from the same parse. I don't write a second parser inside the exporter. Keeping one definition of the labelled-line format is the only way import and export stay inverses.

FN takes fullName when it is present and falls back to the first/last join otherwise. N always gets all five components now, and empty ones stay empty. BDAY prefers the note's birthday, because it may carry a form the three integer columns cannot hold. Otherwise it falls back to date(14, 15, 16) as before. For the extra properties I write a small helper, writeNoteProperties. An unlabelled property goes out under its name and params. A labelled one gets the Apple grouping, a prefix of "item" plus a running number and a dot, on both the property and a following X-ABLabel. The numbering restarts at 1 for each card. The leftover note goes out as NOTE only if it is not empty. That NOTE now comes after the extra properties instead of standing alone in its old spot, and it still sits before the photo.

There are a few edge cases to keep in mind. Values come in as QString, so I pass them through toUtf8 to match the byte interface, and text() still handles escaping. I write p.value through property() as it stands, so I am trusting the parser to hand it back already in wire form; that needs a look. A Notes cell with no labelled lines should yield an empty property list and the whole text as note, so nothing changes for ordinary people. A note that was only labelled lines should produce no NOTE at all. Spouse, anniversary, gender and address handling stay as they are.

The test should import the "Own" test cards and export them. For each personal property of the original card, its pieces should show up among the exported properties and never inside NOTE text. Then it should import the export into a second empty book and compare the People columns row by row, Notes and the birth fields included, against the first book. That pins down the full round trip.